The lookahead step in the backtracking searcher does failure-memory bookkeeping on every call, even when no failure memory is active. This is the common case, and the path runs very often. It reads the walk cost, carries a row and context placeholder, and after a failed body it checks again whether memory was turned on while the body ran, so it can record the failure late. The common path should do only the real lookahead work. Failures should be recorded only when memory was active on entry. Match results and group captures must not change.

Today `Lookahead` does everything in one body. When `Remembering()` is true it looks up the `FailureKey` and works out `row` and `context`. Sometimes that is the cheap `first_row`/0 shortcut, otherwise it is `Context(...)`. It charges `kMemoCost`, checks `scratch_.failed.Contains` and charges the lookahead costs. It then always samples `WalkCost()`, copies the outer group state into the inner run state, clears the repeat counters and runs the body. If the body fails, it checks `context == kNoContext && Remembering()` once more. That catches memory that was set up during the body, and in that case it computes the context late and inserts the failure.

That late branch and the unconditional walk-cost read are the cost I want off the hot path. When memory is off, the function still holds `row` and `context` live across the recursive `Run`, reads the walk cost, and re-tests `Remembering()` after every failed body. The late insert is also odd on its own terms. The failure it records never had its lookup charged through `Extra(kMemoCost)`. Its cost is measured from a walk-cost sample taken before any memory existed. So dropping it looks cleaner as well as cheaper. The memory only lets later work be skipped, so losing that one entry can at worst repeat some work; it cannot change a match.

My plan is to split the function in two. `Lookahead` becomes a thin dispatcher. The remembering work moves into its own function, marked `noinline` so the cold code does not bloat the caller. The copy, run and capture step becomes a shared helper that takes the body state directly and returns only whether the body matched. The remembering function then owns the whole failure-memory job: key, row and context, the `Contains` check, the cost charges, the walk-cost sample, and the `Insert` when the helper returns false. Because context is always computed up front on that path, `kNoContext` is no longer needed here. I still need to check whether anything else uses it.

Some edge cases need care. On success the helper must still restore `sp_` and copy the inner groups out exactly as before. On failure it now returns before restoring `sp_`, just as the old failure branch did, so that is unchanged. The `!not_null_ && prev_avail_` shortcut must keep giving `first_row` and context 0. The cost passed to `Insert` must still be the difference between the walk cost after the body and the sample taken before it.

For tests, I want the same match results and group captures for patterns with lookaheads, with failure memory both on and off. I also want a check that a lookahead that failed at a given position is skipped, with its stored cost spared, when it is retried while memory is active. If the step budget is observable, a case where memory is turned on partway through a lookahead body should still finish with the correct match.